The output-path check compares the file's extension directly with the writer's format text. The two are really separate facts, and each format should be able to state its own extension. Writer selection and the decision about which formats take a file list also live in scattered string comparisons. All of this should come from one shared description of the supported formats, so that adding a format or changing an extension means editing one place.

Today CWriter::CheckOutputPath finds the last dot after the last slash. It then compares the suffix case-insensitively against m_format itself, so a format's extension must equal its format text. CFileServer::CreateWriter hard-codes "jpg" and "bmp". SaveRGB888Image and CombineMultiFile each check their own lists of extension literals.

I'll move selection into a shared format table. Each row gives the format text, the extension and whether the writer takes a file list. A free CreateWriter returning a unique_ptr replaces the static member. In CheckOutputPath I look up m_format's row and compare against row->extension. When no row exists, I fall back to m_format, so any writer without a row behaves as it does now. I'm not simply keeping the m_format comparison, because that makes extension and format text the same thing forever. The lookup is exact and case-sensitive ("JPG" finds no row). The extension comparison stays case-insensitive. The CFileServer call sites need to switch to the table and its takesFileList flag.

The test should walk the rows and check several things. CreateWriter and the lookup should agree, also for "JPG", "Bmp", "tiff" and "" returning nothing. SetFormat should accept only the row's own format. SetFilePath should accept "out." plus the row's extension. SetFiles should answer according to takesFileList.